The export's save dialog is still the desktop's own file dialog. Every other file chooser in the program uses Qt's dialog, which speaks the program's language whatever the desktop's and has columns wide enough for Chinese file names and dates. The save dialog should behave the same way. It should still offer the caller's file types with the requested one preselected and report back which type was chosen. It should still leave the question about overwriting an existing file to the caller.

TQtDialogs::SaveFileName currently calls QFileDialog::getSaveFileName with DontConfirmOverwrite and a selected-filter pointer. On most desktops that static call brings up the native dialog, so the export save box misses what chooseFile gives the other choosers: DontUseNativeDialog and the widened columns. I don't want to copy that setup into a second place. Instead I'll give chooseFile an optional fileType pointer. When it is set, the dialog preselects that name filter, skips its own overwrite confirmation, and on acceptance writes the selected filter back. SaveFileName then calls chooseFile in save mode and keeps its existing mapping. It looks up the returned filter in the list and converts it to a 1-based filterIndex, and leaves the index alone if the filter isn't found. The open path passes no pointer, so its behaviour is unchanged.

The test should pin down the contract. It runs the modal dialog from a single-shot timer and checks that the offered filters equal the list passed in. It checks that index 1 preselects the first filter. It checks that the modal widget is a QFileDialog, and therefore Qt's own dialog, and picks the third filter and an existing file. Finally it accepts and checks that the returned path is that file and that the index becomes 3. If the dialog raised an overwrite question of its own, the accept would stall, so the test also catches that. Using a Chinese file name and a Chinese filter label exercises non-ASCII text along the way.